The sources have drifted into several layout styles. Some wrapped calls align under the opening parenthesis and others do not. Some short case labels share a line with their statement, some functions sit on one line, and include blocks are only partly alphabetical. Neighbouring files, and sometimes neighbouring lines, disagree. The main window source is one of the worst. I want the whole tree, including the main window, the control-name header, the document filler and the test support, brought to one consistent layout. Behaviour must stay exactly the same, so that future diffs show only real changes.

The main window source builds its widgets by hand. It uses a `make` template, a `makeLabel` helper and `makeLine`, and positions every control from literal coordinates and two tables, `CheckBoxTops` and `HeadingTops`. Nothing in it is wrong functionally. The layout, though, is a mix. The template header sits on its own line. Long calls wrap with their arguments aligned under the open parenthesis. The check-box table is split into three hand-balanced rows. Two label assignments in `buildRightSide` run past the width the rest of the file keeps to. In the include block, controlnames.h comes before bevelpanel.h and picturebox.h before glyphbutton.h, which is not alphabetical.

The cause is plain: there is no single agreed style, so each edit followed whoever wrote it. The fix is to settle on one set of rules and apply it mechanically everywhere, rather than tidy this file by hand. Hand-tidying would leave the other files, such as the control-name header, the filler and the randomized test support, still disagreeing, and the drift would come back. The rules I am settling on are these:
- roughly a 120-column limit
- a four-space continuation indent instead of aligning to the parenthesis
- bin-packed initializer lists
- sorted includes within each block
- template headers joined to the declaration when they fit
- short case labels kept on one line
- free functions always expanded
- short in-class members left on one line
- class braces attached
- wrapped binary expressions breaking before the operator

Under these rules the main window's wrapped calls reflow. Some move the whole right-hand side onto the next line after `=`. Others break straight after the open parenthesis. The radio and glyph-button initializer rows lose their deep alignment. The stylesheet literal for the group boxes becomes one argument whose adjacent string pieces line up. Adjacent literals still concatenate the same, so the stylesheet text is unchanged.

The one part that is not purely cosmetic is include order. Sorting moves bevelpanel.h ahead of controlnames.h and glyphbutton.h ahead of picturebox.h. In the test support, "../core/rtfscan.h" now comes before formtestsupport.h. That only matters if some header quietly depends on another having been included first. I still need to check that each moved header includes what it uses. mainwindow.h stays first in its own block, so the self-containment check it gives is kept.

In the other files the same rules expand the one-line `accessoryBox`, `sectionHeading`, `sectionLine`, `contactGroup` and `contactEdit` functions. They also collapse the switch cases in the filler and realign trailing comments, to a single space where a comment stands alone. Those changes have to come together with this one. Formatting a single file would leave the tree inconsistent again.

For checking, no behaviour should move. The build must succeed without new warnings, and the existing form and document tests must pass unchanged. Object names, coordinates and the `CheckBoxTops` values are all that the widget-lookup tests rely on, and the reflow keeps every one of them. It is also worth confirming that running the formatter a second time changes nothing. That pins the rules down so later edits cannot reintroduce the mixed layout.